Generic element-hiding rules from filter lists (`##selector` with no site named) become one huge style sheet that every page process holds and matches every element against. That costs every page time and memory. Drop those rules when compiling the lists, counting them as skipped, but keep the hiding rules that name a site.

Today the converter turns every hiding rule into a css-display-none action. A rule with no hosts gets a url-filter of ".*" and no if-domain condition. The engine gathers all of those into a single style sheet applied on every site, and with lists of some ten thousand selectors that is the real cost. I want the converter to decide whether generic hiding is kept, set when it is constructed, with a default of true so that existing callers and tests keep the current behaviour. The compile tool will pass false in both places it builds a converter, including the reset after taking the rules.

In addList, after exceptions are handled, a hiding rule whose hosts list is empty is counted in list.skipped and dropped when generic hiding is off. Rules that only exclude sites, such as `~a.example##.nearly`, probably arrive with empty hosts too, so they are skipped as well. That is right, because they would still apply nearly everywhere. Since the same lists now give different rules, Version has to be bumped so stored filters get rebuilt. A test should show that only the site-bound rule survives and that the count of skipped rules is two.